Updating the Zobrist key after a move currently loops once per disc that the move turns over. The number of turned discs differs from one move to the next, so the processor mispredicts the end of that loop in the inner search, and every node pays for it. The key update should take a fixed, predictable amount of work whatever the number of discs turned over. The resulting keys must stay identical to those produced today.

Today `key_after_move` toggles the mover's key for the placed square. It then walks the `flipped` bitboard with `pop_lowest` and XORs `g_zob_flip[i]`, which is `g_zob_b[i] ^ g_zob_w[i]`, for each turned disc. The iteration count is the popcount of `flipped`, and that varies from move to move, so the loop exit is poorly predicted. The search loop already counts and weighs flipped discs specifically to avoid such loops, and it is now switching the weighing to `positional_sum_in<Isa>`. This key update is the remaining variable-length loop on that path. The popcount-per-weight-class trick does not apply here, because XOR of per-square random keys has no weight classes to exploit. What does work is splitting `flipped` into its eight bytes and precomputing, for every row and every byte value, the XOR of the flip keys of the set bits. That gives exactly eight fixed lookups into `g_zob_flip_row[8][256]`, which is 16 KiB.

I fill the table incrementally: entry `bits` is entry `bits & (bits - 1)` XORed with the keys of its lowest square, and `lowest_square` gives that square. Index 0 stays zero, since the array is zero-initialised as a global and the loop starts at 1, so empty rows leave the key unchanged. Row r maps to squares 8r through 8r+7, which matches the shift by `8 * row`. The draw order of keys from the generator is unchanged, so seeded keys stay reproducible. A test should check, for random seeds and random `flipped` sets including empty and full, that `key_after_move` equals a fresh `zobrist_key` of the resulting board with the opponent to move. Any other users of `g_zob_flip` still need a look, since that table goes away.